When the client starts an exchange, it bounds the connect time-out by the time left of the call deadline. A connect time-out of 0 means "no limit", though, and in that case the deadline no longer bounds the connection at all. The send and receive paths already handle 0 this way, so the connect path should behave the same: the connection attempt should never outlive the call deadline, whether a connect limit is configured or not. The header's guidance to callers should match.

Right now `SoapDeadline::Send` and `Receive` read `Left()`, fail with `ETIMEDOUT` when nothing is left, and otherwise set the runtime's time-out from a file-local helper. That helper treats a silence limit of 0 as "none" and falls back to the time left. `WebServiceClient::ApplyLimits` does not use that helper, since it is private to the deadline's source. Instead it computes `std::min(limits_.connectTimeout, deadline_.Left())`. With a `connectTimeout` of 0 that yields 0, so the time left never reaches `connect_timeout`. That probably means the connect, including the TLS handshake that runs inside it, runs unbounded by the deadline. The header only tells callers to clip with `Left()`, which invites exactly this mistake.

I would rather expose the correct rule than make every caller reimplement it. So I am making the clipping a const member of `SoapDeadline` that takes only the limit and reads `Left()` itself, and using it from `Send`, `Receive` and `ApplyLimits`. Send and receive keep their behaviour. When no time is left, both the limit and the fallback come out as 0, so the existing "0 means timed out" check still holds on the clipped value. When time is left and the limit is positive, the minimum is positive.

`ApplyLimits` already calls `Start` before it sets the connect time-out, so the member is only read after the deadline is running. The header comment should say to pass the limit through `Clip()` after `Start()`, and should document the 0-means-none rule. The client file then no longer needs `<algorithm>`. A test should configure a connect time-out of 0 with a short call deadline against an endpoint that never completes the connect, and expect the call to fail near the deadline. The existing trickle and timeout tests should keep passing unchanged.